Some bank statements put expenses in a single column of their own, such as "Importo addebitato" or "Uscite". Today the sign of those lines comes out wrong. When a bank writes debits as plain positive numbers, a refund given as a negative number is still read as money out. When a bank writes debits with a minus, a positive refund is also read as money out. Several smaller problems surround this:

- A file read with a saved column profile ignores the account's IBAN and any mention of the euro in its opening rows.
- Bulgarian accounts are not yet counted as euro accounts.
- A string that only looks like an IBAN can mark a statement's currency as unknown.

The wanted outcome is that each line gets its correct direction, and that the currency is decided correctly in these cases.

Inside `DaRighe`, the amount of a line with separate dare and avere cells is computed as the absolute avere minus the absolute dare. There is one exception: when there is no debit column and the credit value is negative, that value is taken as is, so a credit taken back counts as money out. Nothing like this exists for the mirror case. With only a debit column, every value, whatever its sign, becomes a debit. A file with debits as "45,99" and a refund as "-20,00" therefore turns the refund into a debit. A file with debits as "-45,99" and a refund as "5,00" has the same problem. The header side is being fixed in `RuoloDi` so that another currency or another amount wins over a direction word, and a heading that names both directions keeps its sign.

Banks disagree on which sign they use for such a column, so a fixed sign rule will not work. Instead I let the column itself decide. When exactly one of `col.accrediti` and `col.addebiti` exists and there is no `col.importo`, the direction is +1 for credits and -1 for debits. Before reading the lines, I scan the cells of that column from `inizio` on. I count the nonzero values that parse as negative and those that parse as positive, and `negativi` is set when the negatives strictly outnumber the positives. A tie therefore counts as "written positive". Each line then takes the magnitude of its value, dare plus avere, since one of the two is empty or zero. A line whose sign matches the majority goes in the column's direction, and the others go the opposite way. Zero stays zero. This keeps the old credit-only behaviour, because a mostly positive credit column still turns a negative line into money out. It also covers a debit column written either way. Cells that do not parse are skipped in the count, although a stray totals row could probably still tip a very short file.

The opening rows matter for currency as well. The heuristic branch already scans each row before the header for an IBAN and for words that name the euro. The branch that uses known columns, probably the profile path, only looks for the first dated row and discards everything above it. I move the per-cell check into a small local lambda and call it from both branches. In the profile branch it runs over the rows before `inizio`, capped at 200 like the header search.

Two more currency fixes belong here. Bulgaria now uses the euro, so "BG" joins the list in `IbanDellEuro`. The final check that sets `divisaIgnota` currently fires for any non-empty match of the loose IBAN pattern. A code from the preamble that happens to fit that pattern would then mark a euro statement's currency as unknown. I require `IbanValido` instead, which means including the IBAN header.

Nothing else in this function needs to change. The both-columns case and the single-amount case still fall through to the existing branch.

Tests should pin down four things:
- A debit-only column written positive, with a negative refund, gives -45,99, -12,00 and +20,00.
- A debit-only column written negative, with a positive refund, gives -45,99, -9,90 and +5,00.
- A credit-only column with a negative line still reads that line as money out.
- The currency checks hold: a Bulgarian IBAN is not flagged, an invalid IBAN-like string does not set `divisaIgnota`, and a profile-read file picks up an IBAN from its preamble.